Creating the save folder hierarchy stats each path component more often than it needs to: a component that already exists is looked up twice, and one that is just created is looked up again afterwards. Each component should cost as few filesystem calls as possible, while links and plain files in the path are still refused.

Today MakeDirectory calls FileExists, which is an lstat, then mkdir if the entry was missing, then a second lstat to confirm the entry is a real directory and not a planted link. An existing component therefore costs two lstats, and a new one costs lstat, mkdir and lstat. I will lstat once and keep the result. When the entry is missing, I call mkdir. If mkdir succeeds, I know I just made a directory, so I set st_mode to S_IFDIR instead of asking again. If mkdir fails with EEXIST, something appeared in between, perhaps from another worker, so only then do I lstat again to learn what it is. If that lstat fails, or mkdir fails for another reason, it throws kBadPath with the errno of the failing call.

The S_ISDIR check stays the single gate: a symlink or regular file still gets ENOTDIR. This follows the same trimming as the ResolveSaveName and LocalFile::close changes. Tests should cover a fresh directory, an existing one, a symlink at the path, and a plain file at the path.